The tracker header declares a position-update struct whose fields duplicate the first fields of the aircraft state. The tracker then copies them one by one. Adding a field means editing both structs and the copy, and a missed field drops silently. I want one definition of the reported motion fields, shared by parsers, tests and the tracker's state.

Right now PositionUpdate in the tracker header repeats latitude, longitude, altitudeFt, trackDeg, headingDeg, groundSpeedKt and onGround from AircraftState. applyPosition builds a fresh AircraftState field by field. A new field added to one struct and not the other would compile and be lost. I am moving those fields into a base struct in the state header and making AircraftState derive from it, adding only source and time. Keeping two structs and a conversion helper would just move the duplication. With the base, applyPosition can aggregate-initialise the state from the update, the source name and now.

The heading rule has to survive. When the same holder sends a fix without a heading, as XGPS does, the previous heading stays. Otherwise the update's heading, possibly empty, wins. I compute it before replacing m_state and then assign it. The type rename reaches the X-Plane position(), the XGPS listener and the tests, and I will grep for any other PositionUpdate users. Tests should pin that a new holder without a heading gets none, and that the same holder keeps its XATT heading.